When the server runs as a systemd service with Type=notify, it never tells the service manager anything. systemd cannot tell when the server is really accepting connections, and it does not learn that a graceful stop has begun. Dependent units may start too early, and stop progress is not reported. The server should send READY=1 once its port answers logins, and STOPPING=1 as soon as a stop signal starts the graceful shutdown. It should still end with exit code 0. When NOTIFY_SOCKET is not set, behaviour should stay exactly as it is today.

The graceful-stop tests already cover the shutdown itself. On SIGTERM the server gives up every slot and answers the request in progress. It resets connect_state in userinfo, keeps the user databases, and exits with 0. A second signal ends it at once, and without a terminal a taken port ends the server instead of asking. None of this reaches a service manager. The server never reads NOTIFY_SOCKET, so under a Type=notify unit systemd has no idea when startup is done or when stopping begins.

The readiness notice has to mean the port answers. So I want it sent only after the listener is bound and the server is ready for logins. It must not go out at process start, and it must not go out before a possible "port taken" prompt. STOPPING=1 belongs at the moment the first stop signal is handled, before slots are given up, so systemd sees the stop begin and not only the exit. The message goes as a plain datagram to the AF_UNIX path in NOTIFY_SOCKET. A leading '@' in that variable probably means an abstract address and should be handled too. If the variable is unset or the send fails, nothing should change. I would rather write the small sender myself than link libsystemd, since the protocol is just one datagram and an extra dependency buys little. I still need to check where in the server the listen and signal paths live before wiring this in.

Edge cases: the second signal that ends the process at once should not need another STOPPING. If startup fails because the port is taken, READY must never be sent. The environment variable could also be inherited by any child processes, which is worth checking.

For the test I need the manager's end of the socket inside the test process. That means a small helper that makes a scratch directory with mkdtemp, binds a SOCK_DGRAM unix socket there, and cleans the directory up afterwards. It gets a Next(timeoutMs) that polls and returns the next datagram, or an empty string on timeout. It needs poll.h, the socket headers, unistd.h and cstdio for snprintf into sun_path. The launch has to pass NOTIFY_SOCKET through LaunchOptions::setEnv. I need to confirm that the launcher supports that field, and add it if it does not.

The test should pin down the order and the meaning. First it reads exactly "READY=1" within kReplyMs. Then an admin login succeeds, showing that ready really means the port answers. After SIGTERM it reads exactly "STOPPING=1". Finally the process exits within kStopLimitMs with code 0, with the console output attached if it does not.